Several source files don't match the project's formatter settings. Some statements are wrapped although they fit within the column limit, some overlong lines are left unwrapped, and include order and brace spacing vary. Anyone who runs the formatter gets unrelated whitespace churn mixed into real edits. The wanted result is that these files look exactly as the formatter would produce them, with no change in behaviour. Then later diffs carry only meaningful changes and review stays easy.

In this file three spots differ from what the formatter emits. The takeRecords signature has its last parameter on a second line. The group-record check in ChromImage::planLayout puts its "return false" on a continuation line. HandMethodBlockToEngine spells a one-statement body over three lines. All three fit on one line under the configured column limit, so the formatter joins them. The peak-extra check right after the group check stays split, probably because joined it would run past the limit. I leave it alone rather than joining by eye, since the goal is to match the tool exactly. Hand-tuning would just drift again on the next run.

Nothing semantic moves. The bounds in takeRecords are untouched: the negative checks, the pos-versus-limit guard, and the quotient test against overflow. So are the groupLast() plus one count and the AdoptChromMethodBlock call. The sibling files get the same treatment, and there it cuts the other way: long lines get wrapped, the sys/stat include moves, and aligned initializer lists are padded. The real check is that the build stays clean and the existing tests pass unchanged. A formatter dry run over the files should then report no differences. No new test is needed, because no logic changes.